The VersionsWindow constructor has grown too long to read easily. One function sets up the widgets, styles the black preview frame, builds the whole two-column layout with its tab order, wires up the signals, and reloads. Finding where the preview is prepared or how the left and right columns are arranged means scrolling through all of that.

I want the constructor to read as a short outline of what it does, with the preview setup and the layout each kept in one clearly named place. The window must look and behave exactly as it does today: same widgets, same stretch, same tab order, same preview appearance.

Right now the VersionsWindow constructor styles m_frame as the preview. It gives it the "preview" object name, the preview caption as its accessible name, a black Window palette with auto-fill, a minimum size of half the Stage, and this window as its event filter. It makes m_stage transparent to mouse events and takes keyboard focus away from both the stage and its message box.

Then, inline, it builds the layouts. The left column holds a source row, the summary, the list and a right-aligned restore button. The right column holds the frame and the "previewed" label. The two columns sit side by side at 2:3, and the tab order runs from source to remove to list to restore. After that come the connections, the Cancel shortcut and reload().

Nothing here is broken; the problem is length. I'll pull two cohesive blocks into private members. buildPreview() covers the frame and stage setup. layOut() covers the layouts and tab order. Both get a one-line doc comment in the header, in the same style as fillSources().

I'm doing the same kind of split in SceneListWindow, with commandButtons() and connectCommands(). Keeping the pattern consistent across the editor windows seems worthwhile.

sourceLabel is a local QLabel created in the constructor. I'll pass it to layOut() as a parameter rather than promoting it to a member, because nothing else needs to keep hold of it. That means the header needs QLabel declared; I should check it already has a forward declaration or include before relying on it.

I considered splitting further, for example moving the signal connections out as well. For this window I'll stop at the two helpers, since the connections are short and read naturally where they are.

Order matters, and I'll keep the calls exactly where the inline code was. The preview setup comes before the layout, the layout comes before the connections, and reload() stays last. The frame's event filter still has to be installed before anything can resize or show the frame. setTabOrder also needs all four widgets to exist, and they do, because they are members constructed earlier. The QHBoxLayout constructed with this still becomes the window's top-level layout, the same as before, so this is purely a move with no change in behaviour.

For verification, the existing tests that open this window should pass unchanged. A useful check would confirm that the "preview" and "previewed" widgets are found by object name, that the frame keeps its minimum size of half the Stage dimensions, and that tabbing from the source combo reaches remove, then the list, then restore. In the placement test file I'm also turning the name lambda into a static describe() helper so other tests can reuse it. When two geometries are joined in a message, the trailing space in its format string keeps them separated.